When the game gives up a tournament place, it sends the empty record "X" as the nick, and the server refuses it. The place stays held, so the player can neither leave nor claim another place. Taking a place and booking a finished hand also read first and write after inside a transaction. Tables finishing at the same time then wait on each other. A player's first-hand rating should be points plus 1/30. I want the give-up to free the place, and each player should still hold at most one place.

In `ServiceLogic::ClaimSeat`, a request with `can == 2` calls `db_.FreeSeat(t, r.seat, s.nick)` with whatever nick the request carried. The game gives a place up with the empty record, so that nick is "X". `FreeSeat` then compares "X" with the real holder and, probably, finds no match, so the call comes back `Refused`. My fix is to pass an empty holder when the nick is "X" and keep comparing real nicks as before. I am not dropping the comparison altogether, because a named release should still only free the caller's own place. I still need to check that `FreeSeat` treats an empty nick as "any holder", the way the earlier `FreeSeat(t, r.seat, "")` call in the same function already seems to rely on.

`Database::TakeSeat` opens a transaction, counts the rows where the nick is already seated, and refuses if the count is nonzero. Only then does it run the conditional UPDATE. `BookTournamentHand` works the same way: it reads score and kon, computes the rating in C++, and upserts the result. These reads followed by writes are where bookings from several tables can wait on one another. I will fold each one into a single statement. `TakeSeat` gets an UPDATE that requires the place to be 'X' and adds NOT EXISTS for the nick anywhere else in tour_seats, then returns Done only when one row was affected. `BookTournamentHand` gets an upsert whose conflict branch adds to the stored score and kon and computes the rating in SQL as score/kon plus kon/30.0, with a CAST so the division is not integer division. The insert branch writes the first-hand values directly: points, kon 1, and points plus 1/30.

Edge cases. A give-up with "X" when the place is already free should still go through `FreeSeat` and report whatever it reports. "X" must never be accepted as a real claim, and the existing `s.nick == "X"` refusal on the take path covers that. Claiming a place that another account holds must fail, and so must holding two places at once.

For the tests, I am moving the non-account claim ahead of `TakeTable`, onto a free place. That way the refusal comes from the account check and not from the place being occupied. After the hand, I will check that the rating word equals score + 1/30. I am renaming the connection test so it walks through the whole flow. Two accounts get created. Anna takes table 4, place 1. Boris is refused that place, and Anna is refused a second one. The game then gives place 1 up with "X", `readclient1` shows "X", and Anna can take table 6. Finally, a connection claiming place 2 of table 4, which nobody holds, should be closed.